The test-support header for the temporary-folder and worker-process helpers does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented. One declaration, the line-reading method with its default timeout, runs past the line-length limit. Reformat the header to match the rest of the codebase, with no change in behaviour, so formatting checks pass and diffs stay clean.

The header declares TempDir and Worker inside the TestSupport namespace. Both classes write their public and private labels at column zero. Worker's readLine declaration, with its default of std::chrono::seconds(120), sits on a single line long enough to pass the column limit. The rest of the project probably runs through a formatter that indents access modifiers by two spaces and wraps long declarations. This file either predates that setup or was never run through it, so an automated format check would flag it and show noise whenever someone touches it.

The fix is whitespace only. I indent each access label by two spaces, which keeps the four-space member indentation. I break readLine after the opening parenthesis and put the parameter on a continuation line. Every signature, default argument and comment stays as it is, so callers and the matching source file need nothing. I am not reordering members or rewording comments, because that would mix content with style. No new test is needed. The existing tests that use Worker and TempDir should still build and pass, and running the formatter over the file should report no further changes.